The event-log functions (LogEvent, ToggleLog and WriteStats) reach the game state and the system services through process-wide accessors, Game() and Svc(), so what they act on is hidden. Tests cannot say which game they mean, and callers such as the name window and the name-saving keys depend on that global state without showing it. I want these functions to work on a game session that the caller passes in, the same way the callers around them now do. Their behaviour should not change: the timestamped lines, the gating on LogEnabled, and the collapsing and appending done to stats.txt.

Right now LogEvent checks Game().LogEnabled and appends LogTimestamp(Svc().system->Now()) plus the text and kLineEnd to Game().GameLog. ToggleLog flips Game().LogEnabled. WriteStats takes Game(), does nothing if logging is off, collapses every doubled "\r\n\r\n" in GameLog, and then appends the log and a line end to stats.txt under Svc().system->ProgramFolder(). The problem is that every call reaches for the globals. The other code is moving to a GameSession reference that exposes Game(), Svc(), Forms(), Window() and ShowMessage(), so these three functions should follow.

I will give each function a leading GameSession& parameter and send every state and service access through session.Game() and session.Svc(). In the header a forward declaration of GameSession is enough, and the source file will include game/GameSession.h instead of Services.h. I could keep no-argument wrappers that forward to a global session, but that keeps the hidden dependency, and callers like Form_Load, RandomiseEmptyName, PunishMissingSurname, SaveName and AlwaysRandomise already have a session to hand, so I will change their call sites directly. Any other callers of LogEvent, ToggleLog and WriteStats probably need the same edit and I still have to look for them. The function bodies otherwise stay as they are, including the handling of a stats file that cannot be written, which never stops the exit and says so where the player can still read it.

The tests for these functions will pass the fixture's session. They should confirm that LogEvent writes nothing while logging is off, writes the exact timestamped line once ToggleLog turns it on, and writes nothing after it is toggled off again. They should confirm that WriteStats collapses the doubled breaks in the log itself and appends across runs, leaves the file untouched when logging is off, and does not throw when the folder is missing. That checks the session really is the state being read and written.